Two tag-reader test files each carry their own copy of a small pass-through reader that counts how many bytes the code under test actually reads. The MP4 episode test calls it CountingReader with a bytes_read field. The Matroska tag test calls it CountingFile with a bytes field. The copies are identical apart from those names. They should be one shared test helper, so both tests measure reads the same way and the helper is kept in a single place.

In this test file a local CountingReader wraps a platform::io::ReadSeeker. Read adds the returned count to bytes_read. Seek and Size are passed straight through. Only SkipsTheMediaDataOfALargeFile uses it: that test checks that EpisodeWithReader reads less than 1 << 20 bytes of a large MP4. The Matroska tag reader test has the same class, named CountingFile, with its counter named bytes. Rather than keep two copies in step, I'm moving one version into support/counting_file.hpp, in the testing_support namespace next to the other builders and loggers. I'm keeping the Matroska naming, CountingFile and bytes, so that file only swaps its local class for a using-declaration. This file then switches its construction and its assertion to the shared names.

The behaviour must stay exactly the same. The counter grows only on successful reads, and Seek and Size are forwarded untouched. That keeps the existing limit meaning what it meant before, and no test expectations change. The header needs the ReadSeeker and Result declarations, plus <span> and <cstdint>, so it compiles wherever it is included. The local class got those through this file's other includes, so it is worth checking that the header includes them itself. The build rules for the test support files probably need the new header added. Both suites should still pass unchanged. The MP4 test still pins that the media data of a large file is skipped rather than read.